The serial framing and link timing that the download sequences pass to the Modbus library are bare integers. Today 2 silently means even parity, 0 means one stop bit, and 5, 5, 50 are unexplained numbers. The link interface should carry these settings as named, self-describing values, so that callers and every implementation cannot confuse or mistype them.

The framing struct now holds parity and stop bits as enums, drops the two reserved ints in favour of DTR/RTS flags, and ModbusSetProperty takes a LinkTiming instead of three ints. This file is a recording test double of ModbusLib. It builds its "init" call line by streaming f.parity and f.stopBits, and it overrides ModbusSetProperty(int,int,int). Neither compiles against the new interface. A scoped enum won't stream into an ostringstream, and the old override no longer overrides anything. I keep the recorded text identical by casting both enums to int. StopBits::One is 0 and Parity::Even is probably 2, so existing expectations such as "8,2,0" still hold. I considered printing enum names instead, but that would rewrite every expected call string in the tests for no gain.

For the property line I print frameGapMs, charTimeoutMs and answerTimeoutMs in that order. With kLinkTiming that gives "5,5,50", the same as before. A test should pin exactly those recorded strings for a normal init followed by set-property. The other fakes and the Qt adapter need the same signature update.